The comments above the menu tests have grown into long restatements of everything each test checks. They drift from the assertions and are tiring to read. The comment on the port-choice test and the one on the cursor-reading test should each come down to a short statement of what the test guards. The other test files need the same trim, so they read alike.

The comment above LePortNommeEnQuittantLeChoixDevientCeluiDuProgramme starts with a clause about the list holding ports 1 to 16 and standing on the port in use. That is a detail of how the choice window fills its combo box. It is not the behaviour the test is named for, and a figure like "16" in prose goes stale when the assertions change. I drop that clause and keep the rule itself. On leaving, the named port becomes the program's, and it is opened and asked for its logger. A text that names no port keeps the port in use, which is said and opened again.

The comment above OutilsUneFenetreEtLaLectureDuCurseur spans three lines to say one thing. I shorten it to this: a click in cursor mode moves the cursors to the nearest record, and the status line reads that record's date, its temperature to a tenth, and the %Hr of a 7307 or the cooking minutes. Only comments change, so no test behaviour moves. I am leaving the test bodies untouched and trimming the comments in the sibling test files the same way.